When a folding scan comes from a simulation data file rather than from a fit, the plot should show only the points in that file: no fitted curve and no residual panel underneath. The x axis should end at the file's largest x value (20 M for a scan up to 20 M) instead of being rounded up the way fit plots are, so simulated scans are drawn faithfully.

Simulation results probably go through the same drawing path as fits, via readSimulationPoints and drawFitPlot. That path is built around a model, so it likely assumes a curve, a residual frame and a rounded axis end. A fit over 0 to 20 would round xmax to 25. For a simulation that is wrong, because the points are the whole result. I would rather make drawFitPlot leave out the fit-only parts when the data has no fit than build a separate simulation renderer, so both keep the same frame, colours and labels. I still need to check how the reader marks the data as simulation-only and where xmax gets rounded.

The test should read three lines covering 0 to 20 for one folding curve and confirm the drawing status is kDrawn. Then it should check the result. data.xmax stays exactly 20.0. There are three black dots of size 4, one per point, and no black lines of width 1, so no curve is drawn. No primitive reaches below y 50, which rules out a residual panel below the data frame's axis labels. An x label reading "10.0" sits at y 55, which confirms the tick labels are tenths of the unrounded xmax.